The MDI client's handling of minimised children has no test coverage. Nothing checks that WM_MDIICONARRANGE lines up iconic children from the bottom-left corner of the client area, side by side. Nothing checks that activating a minimised child through WM_MDIACTIVATE restores it and makes it the active child. Applications depend on both behaviours, so a regression would go unnoticed.

The MDI tests cover cascade and tile arrangement through the parameterised MdiArrangeTest, plus command-id ordering. They say nothing about icons. I want a test that creates three children and minimises two of them. It then moves one icon out of place with SetWindowPos, to 100,30, so the arrange call actually has to move something and cannot pass by accident. After WM_MDIICONARRANGE I map both window rects into client coordinates and check four things: the first icon's left edge is 0, both bottoms sit on the client area's bottom, and the second icon begins where the first ends. The third child stays restored, but the test does not check that arranging skips non-iconic windows rather than putting them in the row. I compare against GetClientRect instead of hard-coding sizes, because icon dimensions depend on system metrics. I assume the icons fill in creation order, so a lands before b. If the implementation orders them by z-order instead, this assumption probably needs a look.

In the same test I send WM_MDIACTIVATE for a minimised child. I then expect IsIconic to be false and the active() helper to return that child. If the arrange or restore code misbehaves, the implementation must change with the test.